A game thread that sends a request to the main window while shut-down is already under way can get stuck: it waits on a done flag that nobody sets, or a dialog opens while the window is closing. Once closing has begun, such requests should be let go as cancelled, so the game thread can finish and the window can close cleanly.

Today every screen calls SendMessageA on hMainWnd, and those that wait for a dialog then poll its done flag. The window thread serves whatever arrives through ServeGameRequest. ReleaseGameRequest, which sets the done flag without loading or refusing anything, is only used after an exception. A request that arrives after closing has started is still served as normal, and the sender may block. I will route every send through SendGameRequest, so the game thread is marked as waiting inside a request. The window procedure then needs to tell a request apart from any other message before deciding to release it, so I am adding a plain predicate listing the same set that ServeGameRequest handles.

I will keep the predicate separate from ServeGameRequest, because serving it just to find out would open a dialog. That list and the one in ServeGameRequest must stay in sync. WaitWhileInactive should also stop on SceneManager.m_bQuit. The tests should pin down that a SAVEREPLAY request sent during a close leaves bDialogDone at 1 and lets the game thread end.